Material names in letters outside Windows-1252, such as Cyrillic or Greek, do not survive a save. The material file and the drawing file store each name in a 50-byte field as Windows-1252, so such names come back mangled. A name that is too long is also cut without warning. A cut name can turn into another material's name, and drawing objects then link to the wrong material or to none. These names should be kept exactly. A name that cannot fit should be refused on save with a clear message naming it, and nothing should be written.

Today PutShortString, and the writer's shortString in the drawing code, pass the name through Utf8ToCp1252 and then resize it to the field's capacity. GetShortString and the reader turn the bytes back with Cp1252ToUtf8. Any letter that Windows-1252 lacks is probably lost as a replacement character at that first step. The length check is a plain byte resize done after conversion, so a long name gets shortened without notice. The same trimming by hand appears in AddTDepMaterials, in ParseMaterialText's length test, and in the cut lambda inside TransferFromDataList.

Widening the record is not an option, because the 89-byte layout is fixed and existing files must still read. So the field has to hold more than one encoding. I keep Windows-1252 for every name it can spell, which leaves those files byte-identical. A text beyond it goes in as UTF-8 behind a byte-order mark. The shared helpers FieldBytes, FieldText and FieldPrefix in the text utilities do this, and every short-string and 16-bit text path uses them. In this file I add MaterialNameFits, which checks the FieldBytes size against kMatNameMax, and MaterialNameInRecord, the longest start of the name that fits. A UTF-8 name loses three of its 50 bytes to the mark, which leaves 47, at two or three bytes a letter for the scripts in question.

I could cut silently, as the code does now, but that is the real danger. Drawing objects refer to their material by name. Two long names that share a prefix collapse into one, and a name cut to a different spelling leaves its objects without a material when the file is read back. So WriteMaterialFile refuses instead. MaterialNamesBeyondRecord collects every name that does not fit and builds one message in singular or plural, joining names with commas and a final "and". The message states the byte limit, tells the user to shorten the names in the material editor, and says nothing was written. The check sits after the record-count check and before WriteFileAtomic, so the file on disk stays as it was. The drawing writer gets the same guard through MaterialNamesBeyondDrawing, which gathers the names of objects that have a material into a throwaway MaterialList and reuses the same message.

Some places still need cutting rather than refusal, because they only prepare a record and do not save one. AddTDepMaterials takes names from a problem, and TransferFromDataList fills the editor's fields. Both now go through MaterialNameInRecord or FieldPrefix, which never splits a multi-byte letter. Cutting the cp1252 bytes was harmless before, but a byte cut through UTF-8 would leave an invalid sequence. ParseMaterialText keeps rejecting a line whose name does not fit, but it now judges the fit by the new rule. A Greek name that once passed the cp1252 size test may now fail.

On the read side, one edge is a legacy Windows-1252 field that happens to begin with the three mark bytes. FieldText will take it as UTF-8. That seems unlikely in a real material name, but it is worth a look at how FieldText treats invalid UTF-8 behind the mark. PutShortString still cuts through FieldPrefix, and it assumes the writer refused anything too long before it was called.

Tests should round-trip a Cyrillic name through EncodeMaterialFile and DecodeMaterialFile unchanged, and confirm a Windows-1252 name still encodes byte-for-byte as before. They should pin the boundaries: 50 Windows-1252 characters fit and 51 do not, and UTF-8 bytes are counted with the mark, against 50. They should also confirm that MaterialNameInRecord never ends inside a letter. WriteMaterialFile and WriteDrawingFile with an oversize name should fail with the message for one name and for three, and leave the target file untouched.